The BVRemote print command and the render command each carry their own copies of the same three error lines: "%s needs a value", "no folder %s" and "not written: %s", each in English, Norwegian, Danish, Swedish and German. The copies match word for word today, but a fix or new translation in one can easily miss the other, and the programs would then word the same fault differently. These shared lines should be kept once, in one place, so every command prints identical text in every language. Nothing the user sees should change.

Today the print command in this file defines kNeedsValue, kNoFolder and kNotWritten as file-local CommandText constants, each with five translations. The render command in another file defines the same three constants with the same strings. Print uses them when an option has no value after it, when chdir into the given folder fails, and when no card file was written. Render uses them when an option lacks a value, when the folder cannot be entered, and when the ready file cannot be written atomically. The texts are generic: they only put an argument into a fixed sentence, so nothing about them belongs to either command.

The trouble is only that they are duplicated. Every language edit has to be made twice, and there is no check that the two copies stay equal. The lines that really belong to one command stay where they are. That covers kUnknownOption, which already differs between the two ("unknown option or value: %s %s" against "unknown option: %s"), along with kKind, kNoEvent and kNoProfile.

I will move the three shared texts into the file that already defines CommandText and RefuseOption, and declare them extern in its header. They go in a small namespace, CommandLines, not at global scope, for two reasons. The .cpp already has an anonymous-namespace kUnknownOption, so names like kNeedsValue at top level would clash with, or be shadowed by, file-local constants of the same name elsewhere. The qualified call also makes it plain at each use that the line is shared. I considered passing the strings through a helper function, but that would change how line() is called. Keeping them as plain CommandText objects means every call site only changes its qualifier, and line() handles them exactly as before.

One edge is that these are extern const objects in another translation unit. They are only read inside command functions at run time, not while other statics are being initialised, so initialisation order should not matter. Still, I should check that nothing builds a static from them. Both callers need the header included. It probably already is, since they use CommandText, but I need to confirm that. Any other program with its own copy of these lines should probably move to the shared ones too, and that needs a look.

Tests should pin down that output is unchanged. Running print or render with a trailing option and no value should still print "<option> needs a value" in the machine's language. An unreachable --folder should still say "no folder <path>". A failure to write should still say "not written: <path>", with the same exit status from Fail. The test file touched alongside only lifts a repeated anonymous struct into a named WrongKindCase, which is a tidy-up and changes no behaviour.